The serial port's receive side can be told to pause for a given number of milliseconds, but nothing pins down how it behaves. While the pause lasts, no received data should reach the window and a lost device should not be reported. When it ends, whatever arrived meanwhile should be delivered, any hang-up reported then, and receiving should resume normally afterwards. Without this, protocol exchanges that rely on the pause can break silently.

The receive tests already cover bytes that are offered again without a busy loop, and a close under traffic that never hangs. None of them covers a hold on the receive side, which is what HoldRxChar is meant to give. I want one test that drives HoldRxChar(400) through three situations: the far end sends bytes during the hold, sends nothing, or hangs up by closing the pty master. The expected behaviour is that the watcher stops looking at the input. It should not read and buffer the data, and it should not report a failed read as a lost device. Looking only when the hold ends is what lets a hang-up wait until then, because the failed read only happens once the watcher looks again. I will check early, after about 150 ms, that nothing has been delivered and OnDeviceLost has not fired. After the hold, the delivered data must equal what was sent, and a hang-up must be reported exactly once.

There are two edge cases to pin down. First, every delivery the RxRecorder sees must carry a positive count, so an empty wake-up at the end of the hold must not become a zero-length hand-off. Second, after a hold with no hang-up, more bytes must arrive promptly, which proves the watcher is really armed again and not left asleep. I use a table with SCOPED_TRACE so the three cases share one body. Each case builds a fresh Pty, port and counters so that no state leaks between them.